The functional tree's search decides matches itself, over whatever rows the designer has already read. It folds only ASCII letters when ignoring case, and it needs every group's subsystems loaded before it can search at all. Its answers can also differ from what the store's own search would find. The search should use the store's results: code, or name in any language, letters in any case. The tree should then mark and narrow to exactly those items, so that results are consistent and subsystems in groups not yet loaded are still found.

Today `TreeFilter::Search` takes only the text. It folds ASCII upper case to lower and notes whether the text has letters or is all digits. For digit-only text of at most nine digits without a leading zero, it also keeps a number and a power-of-ten modulus. `Found` checks the code by walking the id's tails with `code % modulus_`. When there is a leading zero it writes the id out with `to_chars`, and then it looks through the names with `ContainsFolded`. `Matches(id, names)` is true only while searching. Because all of this runs in the designer on loaded rows, `Refresh` reads every group's subsystems whenever `Narrowed()` holds. Letters outside ASCII are also compared exactly, whatever their case.

The fix I want is to let the store do the matching and have the filter only record the result. `Search` will take the text together with what the store found for it, a list of matches, each naming an item by kind and id plus the group it lives in. The filter keeps group ids and subsystem ids in separate sets. `Matches` then asks about an item reference (kind and id) instead of id and names. The filter can also report the groups of everything found, so the model knows which groups it has to read. I could keep the local matcher and just broaden the case folding. But that still forces loading the whole tree for any search, and it still risks disagreeing with the store, so I'm dropping the folding code rather than patching it.

The kind matters. A group and a subsystem can share an id, so a match on group 2 must not mark subsystem 2, and the other way round. A found subsystem's group may not be a group that matched on its own (8002 in 851 while only group 2 matched). Both 2 and 851 must be in the found groups, so that the model fetches 851 and shows it as the match's parent. An empty search must clear all three sets, so that nothing is marked and `Narrows()` is false again without a preview.

In the model, `Refresh` asks the store again each time it runs under a search, since the rows may have changed. It adds any found group that is not held or not yet fetched to the groups it reads. After reading, it re-applies the search with the fresh results before `ApplyFilter`. Only a preview still needs every group's subsystems, so the read-everything condition becomes `filter_.ShownTo()` or the existing `kGroupsReadOneByOne` threshold. The `data` role for bold marking has to build the reference from the row's kind. The old table of text cases (digit substrings, leading zero, Chinese names, mixed case) belongs with the store's search now. Its tests probably need a look to make sure those cases are covered there.

For the tests of this class, I'll replace the case table with one test. It checks that what the store found is marked by kind and not across kinds, that the found groups include the group of a found subsystem, and that an empty search clears marks and found groups and stops narrowing.

The narrowing tests keep their expectations but now pass explicit found lists. "patrol" finds subsystem 8002. "Production" finds group 850. "8" finds the group and every subsystem, including 8004 in the preview test, where the preview must still hide it and keep the match count at 3. "nowhere" and empty searches pass nothing. This pins down that narrowing depends only on what was found and what the viewer is shown.